Charging profile limits such as "6.5" lose their fraction when a profile is saved to and reloaded from the XML profile file. The file also gets a whole number where a decimal was sent. The stored file should keep the limit to its tenth, as the request gave it. It should also reject a limit that is not a decimal number of zero or more, instead of accepting it.

Today ecrireProfil writes the period's value attribute straight from periode.limite, which is an integer. ParseurXML_SmartCharging::lireProfil reads it back with lireAttribut into that same integer. A fraction therefore never reaches the file. Now that a period carries a tenth alongside its whole part, the file has to carry it too, or a restart changes the limit in force. I write the attribute through texteLimite(), which gives "16" or "6.5", the same text decrire logs. I read it back through lireLimite on the raw attribute text. That keeps one decimal grammar shared with the SOAP side, rather than a second parser here.

A missing attribute comes back as a null text. lireLimite returns false for it, as it does for an empty, negative or non-numeric text. Each of these sets faute to "période illisible", the same as a bad start or phases. A test should round-trip "6.5", "16" and "0" through write and read, and check that "abc" and "-1" are refused.